The report-formatting source and its neighbours are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. The eight window-shape captions are packed unevenly. Include blocks are out of order. This makes diffs noisy and review harder, and any automated format check flags these files. I want them brought into line with the formatter's output with no change at all in behaviour. Every report line, caption and message must keep exactly the same text and spacing.

The file builds the text of the search reports. `gaussClosingLines`, `searchSummaryTable`, `bestPartNotes`, `finalResultsColumnHead` and `searchBestRow` assemble fixed-width lines from literals, `fmt::strInt`, `fmt::strReal`, `fmt::rightAlign` and `quoted`. The `shapeChoiceCaptions` array holds the eight shape captions in shape order. None of that logic is wrong. The trouble is layout. The range-based `for` in `finalResultsColumnHead` sits on a single line that is probably over the column limit. The ternary in `searchBestRow` is indented against a long declaration. Several `text += line(...)` calls wrap in places the formatter would not choose. The caption array is split four and four instead of being filled to the limit.

The cause is most likely that these lines were edited by hand after the last formatter run, or that the formatter's configuration changed. The other files in the same area show the same pattern. The test file has its `batch/` includes ahead of the `analysis/wave_file.h` and `analysis/weighting_windows.h` ones. A header declaration of `checkBestPartRangeText` is wrapped even though it now fits on one line. The toggle table rows are wrapped unevenly. So the cleanest fix is to run the project's formatter over all of them at once rather than nudge individual lines.

I prefer the formatter's own output over hand-picked wrapping. Any hand layout would drift again on the next automatic run, and a format check in the build would keep failing. The cost is that some results look a little less natural. The long Gauss summary literal ends up on its own continuation line after `text +=`, and `bestPartNotes` gets a `line(` that opens and then breaks. I accept that so the files stay stable under the tool.

The edge case that matters is the output text. These functions produce column-aligned reports, and the tests compare whole lines exactly. `searchBestRow` for `BestRowKind::T0Best`, for example, is checked against a full expected string. Reformatting must only move tokens between lines. It must not split, merge or re-space string literals. I will check that the long literals keep their embedded runs of spaces. That includes the padding after "for sounds recognition" and the split "…fundamental period " / "determination " pair, which C++ joins anyway. The caption array must still hold the same eight entries in the same order, because index order is shape order. Include reordering is harmless only if no header depends on another being included first, and that is worth a quick build to confirm.

Nothing outside these files needs to change for the reformatting itself. The formatter configuration stays as it is. The test file's own assertions get rewrapped in the same pass, for example the `EXPECT_EQ` on `host.shown` and the `searchBestRow` expectation. That only moves arguments and leaves the expected strings alone.

For verification, the existing report tests must pass untouched in their expected values. `TableHeadsAndRowsHaveTheirWidths` pins the exact widths of the best-row output, and the range-check tests pin the warning text. I would also run the formatter in dry-run mode with warnings as errors over these files, so any later drift shows up as a failure rather than as noise in someone's diff.